The test helpers that write, append to, and re-create followed files only accept a QString path. Tests therefore cannot place a log in a folder whose name is not valid UTF-8. The rotation test needs that case, now that the follower works on raw byte paths. The helpers should also accept a name given as raw bytes.

Today the shared test header has QFile-based WriteFile and AppendFile that take a QString. That works while every path round-trips through text. The follower now keeps a CBytePath and lists folder entries as raw names. The renamed-away test now has a data row for a folder named "logs\xb5". It builds the path with CBytePath and renames with ::rename, so it needs writers that take the same byte path without passing it back through QString. I add overloads on CBytePath that call ::open with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0644, plus O_TRUNC or O_APPEND. They then call ::write and ::close, and the append overload reuses the write one through its mode argument.

The result counts only when the byte count written equals the input size and close succeeds. A failed open returns false. I include fcntl.h and the bytepath header. The QString overloads stay for existing callers. The test should pin that the old file keeps being read, and that re-creation works, inside the non-UTF-8 folder as well as the plain one.